The edge-frame code uses two naming styles for the same kind of function. File-local helpers such as setDefaultsAtView, recordOf, readList and showFields are camelCase. Other helpers are PascalCase: the shared test utilities for filling and comparing records, the view-centre lookup, the truncation helper, and the working-value, randomising, linking, tooth-pattern, slant and walk routines. The mix makes it hard to tell from a name what kind of function you are looking at. Bring these helpers into line with the camelCase style, with no change in behaviour and with every caller and test still building and passing.

Today the preset and defaults tests define two local helpers, FieldsLeftAlone and Concat. They lean on the shared test header for RecordFilledWith, DifferingWords and WordsOf, and WordsOf is reached through the EDGE_WORDS macro. FieldsLeftAlone fills two records with different bytes (0x11 and 0x77) and runs a writer over both. It then reports the words that still differ. Concat merges the word lists of several fields and sorts them so they can be compared with that result. These helpers are all PascalCase, while the dialog code around them uses camelCase for its own file-local functions, such as setDefaultsAtView, recordOf, readList, showFields, pickValue and createItems.

Nothing here is broken. The problem is only the inconsistency. In the same files, PascalCase is used both for helpers and for the entry points the rest of the plugin calls by name, so the case of a name tells you nothing. I want the helper-level functions in camelCase. In the test file that means fieldsLeftAlone, concat, recordFilledWith and differingWords. Across the edge code it also means wordsOf, edgeViewCentre, truncToInt, copyEdgeWorkingValues, randomizeEdgeFrame, linkEdgeSides, makeToothPattern, slantForSide and walkEdgeFrame. I am leaving SetEdgeDefaults, ApplyEdgePreset, TumbleEdgeParams, EditParameters, InitEdgeDialog, RefreshEdgePage and OnEdgePreset as they are. They are the interface other parts of the plugin and the dialog wiring use, and renaming them is a separate decision.

I could add wrapper aliases under the old names so that callers move over slowly. That would double the surface area and keep exactly the inconsistency I am trying to remove. The names are all internal to the project, so a straight rename across every use is simpler, and the compiler will find anything I miss.

A few spots need care. EDGE_WORDS is a macro whose body calls WordsOf by name, so the macro body has to change together with the function. Otherwise every EDGE_WORDS use in the tests stops compiling, even though the test files never spell the helper out. edgeViewCentre is defined at the bottom of the dialog source and used there in OnEdgePreset. It is also used in the entry file's setDefaultsAtView, so its declaration, probably in a header, has to be renamed too. truncToInt is used in pickValue, and it probably lives in a shared numbers header that needs the same rename. The working-value routines have both a header declaration and a definition, plus callers in the render path that I still need to find and update. I should also check that the new lowercase concat does not clash with anything reachable through argument-dependent lookup on std::vector arguments. It sits in an anonymous namespace in the test file and is called with an initializer list, so I expect no clash, but a build will confirm it.

Once the build is clean, I will grep for each old spelling to catch comments or stray references. A comment that names an old function would otherwise go stale without any error.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The defaults writer must leave only finalRun and dialogBounds untouched. Preset 7 must leave viewZoom, page, finalRun, dialogBounds and dialogBoundsSaved alone. Each preset must equal the reset plus its own changes. The tumble tests must keep their gate behaviour and draw order. If all of these still pass under the new names, the rename has not altered anything.